When a watched auction reaches its last minutes, the watch list only emits a signal, and nothing pops up. The user should get an alarm window that stays on top. It should show the listing's title, time left, price and picture, play the configured sound or the shipped chime, and let the user open the item. Once closed, it should not come back in the same session.

Right now AlarmTick collects each listing row's ID and EndTime, passes them to FAlarms.Tick with the current time and FAlarmSettings, and emits AlarmDue for every ID that still resolves to an item. Nothing visible happens, so the user is never warned. The frame already has the alarm rules. What it lacks is the window settings (minimized, sound, wave file, price format, picture size) and the picture loader. I plan to carry both in through TContext and keep them as members next to FAlarmSettings. The main form fills them from the config. If the configured wave file is missing, it falls back to Alarm.wav in the sfx folder.

I will add a LaunchAlarm(itemID) helper that AlarmTick calls after emitting the signal. It stays public so a test can raise a second alarm as if after a restart. It marks the ID as alarmed in FAlarms, which should keep a later tick from raising it again once the window closes; I still need to confirm MarkAlarmed behaves that way. The alarm window looks the item up through a lambda instead of holding a pointer, so a listing that drops out of the session does not leave a dangling reference. It takes the frame's Now so tests control the clock, and its OpenItem signal goes to the frame's OpenItem. A test should check that six minutes before the end nothing opens and at 4 min 50 s exactly one window opens, with the right title, time and price, on top, with the chime loaded. After Close, a later tick must open nothing, and "Open item" must select the listing.